The member in EmulatorAttachment named Meet has a name that says nothing about what it does. It decides whether a process id belongs to another emulator and, if so, drops what was learnt about the last one. Readers of Attach have to go to its comment to follow the logic. The name should say this on its own.

Meet(processId) returns at once when the id equals processId_. Otherwise it stores the new id and resets portSettings_, and per its comment it takes a new number, so the port forgets the last build. Attach calls it twice. Once it is called with 0 when a process was attached, so the next one found counts as another even under the same id. Once it is called with the result of FindProcessId. At both call sites "Meet" reads as if something always happens, which hides the early return for the same id. I am renaming it to StartOverIfAnotherEmulator so that the condition and the effect are both in the name. Rewriting the comment alone would leave the call sites as unclear as they are now.

This is a pure rename and the behaviour stays the same. The declaration in the class header has to change with it, and I still need to search for any other callers, tests included. No new test is needed. The existing tests of Attach, for example a re-attach under the same id after the process ends, should still pass once they compile against the new name.